The history list's sort order, meaning case-insensitive in the user's language with ties kept in collection order, is buried inside the Win32 main window. The same goes for the Open and folder dialogs. None of this can be tested without Windows. The ordering should be shared, testable logic, and the main window view should only show things.

Right now the main window view keeps its own historyRowBefore. It reads the sort column's text from m_historyRows, calls CompareStringEx with NORM_IGNORECASE, and breaks ties by index. showHistoryRows sorts an index vector with it, and compareHistoryRows reuses it for the list view callback. The view interface also carries showOpenDialog and browseForFolder, so the fake view in the tests has to imitate file pickers. I want the rule as a free historyRowBefore/historyOrder over the rows, the key and a Collation, next to historyRows. The view then holds a Win32Collation member and passes it in. CompareStringEx moves behind that collation, so the ordering can run on the test's FakeCollation.

The dialog methods leave the view. That means the folder-dialog callback, FolderDialogWindow, kLongPathChars and the wipe_target include go from the view code, and a Pickers interface takes over, faked by FakePickers. Whoever called showOpenDialog and browseForFolder still needs checking, and probably needs to be moved onto Pickers. Tests should pin down ordering that ignores case, equal texts keeping their index order, and the key choosing the column.